When the updater downloads the update information file, the progress bar stays empty. The file is fetched before any download size is known, so its transfer runs past the bar's range and shows nothing. A transfer past the end of the range should show a full bar, so users can see the download happened.

Today TransferProgress shifts the byte count by FProgressShift and calls setValue only if the result is at most ProgressBar1->maximum(). Otherwise it drops the update. The information file is read before SetProgressMaximum has run, so the bar still has its default range. Any file larger than that range never moves the bar, and it stays at zero. I want to clamp the value to the maximum with std::min instead of skipping it, so an overshoot fills the bar. Raising the maximum on the fly would be the other choice, but nothing is known about the total at that point. Clamping also keeps the int cast in range for large byte counts. Values within the range behave as before.

The test publishes an information file larger than 100 bytes and no archive, then clicks BitBtn1. It checks that ProgressBar1 keeps a maximum of 100 and that its value is 100, meaning a full bar rather than an empty one.